The virtual unit sometimes answers a little before its busy time is over on Windows, because a sleep there can wake before its deadline. It must never answer early. Tests that depend on the unit's timing should hold on Windows as they do on Linux.

In VirtualUnit::Receive, once an answer has bytes and a positive busy duration, the code calls std::this_thread::sleep_until(taken + answer.busy) a single time and then sends. The comment promises that the unit never answers early. On Windows, sleep_until can return slightly before the steady-clock deadline, so Send sometimes runs before the busy time has passed. That breaks the promise, and with it any test or update run that measures the unit's reply delay. Raising the timer resolution during a run makes waits finer, but it does not stop an early wake.

My fix is to compute busyUntil once and loop, calling sleep_until(busyUntil) while steady_clock::now() < busyUntil, so the clock decides when the wait is over. The explicit busy.count() > 0 check can go. A zero or negative busy time, or a deadline already past, simply skips the loop. The second Send when answer.twice is set stays as it is. A test should assert that the first reply never arrives before taken + busy by the steady clock, over many repetitions.